The fault tests for the record file change file permissions through a small local helper that only forwards to `std::filesystem::permissions` with the same arguments. It adds no checking, logging or platform handling, so anyone reading a fault setup has to look it up only to find nothing there. Tests should set permissions by calling the standard library directly. The fault table and its setups should then say what they do at a glance, and every fault row, with its expected snapshots, must behave exactly as it does today.

`setPermissions` takes a path and a `fs::perms` value and passes both straight to `fs::permissions`. It uses the throwing overload and does nothing else. The callers are `writeRecordElsewhere`, `makeRecordUnreadable`, `makeRecordReadable`, `closeDataFolder`, the inline lambda for the `RecordReadOnly` row in `kFaults`, and the setup in `playRow` that grants owner read, owner write and group read before `fault.beforeLoad()`. None of them gains anything from the indirection. Beside `makeLink`, which really does something of its own (it checks an error and skips the test when a symbolic link cannot be made), the wrapper looks as if it should hide a similar subtlety, yet it hides none.

I could keep the helper and give it a purpose, such as switching to the `error_code` overload and skipping or reporting on failure the way `makeLink` does. That would change behaviour, though. Today a failed permission change throws `filesystem_error` and ends the test loudly, and I want to keep that. Platform concerns stay where they already are, in the explicit `noPermissionBitsOnWindows()` calls inside `makeRecordUnreadable` and `closeDataFolder`. So I remove the helper and call `fs::permissions` in place at each site, with the same path and the same permission bits as before.

The one thing to keep exact is the set of bits at each call site. That means `none` for the unreadable record, owner read and owner write to restore it, owner read alone for the read-only row, owner read and owner exec for the closed data folder, and owner read, owner write and group read for both the record elsewhere and the record written in `playRow`. `makeRecordReadable` still has no Windows guard, as it has none now. I also need to search the file for any other `setPermissions` caller, because a leftover one would now fail to compile. That is a cheap check but worth doing. Nothing outside this file should depend on the helper, since it is a local function in the test.

No new test is needed. What matters is that the existing fault rows, such as `RecordReadOnly`, `UnreadableAtLoadThenReadable` and the closed-folder case, still produce the same snapshots before load, after the actions and after reset. Building and running the full fault table on a platform with permission bits, and confirming that the rows that skip on Windows still skip, pins that down.